Operations that hold a repository's queue cannot change the active worktree themselves today. The only way to switch is the ordinary path, and that path waits for the repository to be idle, which an operation holding the queue never lets happen. What is wanted is a way for such an operation to make a given folder the active worktree and publish the new snapshot. It must refuse a repository that has already been closed, with the usual unknown-repository error. Separately, a worktree whose facts can no longer be read should be treated as gone, and the repository should fall back to the main worktree.

Right now worktree switching lives in the worktree switch code. `activate_worktree` does the switch and publishes a snapshot. `announce` marks a switch as under way and fails on a closed repository. An operation that has taken `op_queue` and wants to move to another worktree has no entry point to call. The normal activation's idle test would probably never pass while that same operation holds the queue.

I'll add a `RepoManager::switch_worktree` that calls `activate_worktree` with the flag that skips the idle test. It converts any error through `fail` and returns nothing on success. I won't write a second switching routine, because reusing `activate_worktree` keeps snapshot publishing and the closed-repository refusal in one place. The header comment has to say that the caller holds the queue but not `update_lock`, because the switch takes that lock itself. I'll also remove the local `is_directory` helper and the `sys/stat.h` include, which the file probably no longer needs; that still needs a check.

The first test takes `op_queue` with `try_lock_guard`, switches from the main worktree to the linked one, and checks `active_worktree` on `locked_snapshot()` before releasing the queue. It then closes the repository and expects the switch to fail with `ErrorCode::unknown_repo` and the message "No open repository has id N.". The second test pins down the gone-worktree case. I delete the linked folder's `.git` so the facts read there fails. A refresh should still succeed, land on the main worktree, and emit exactly one `repo-error` event. Whether the main worktree's list really shows the entry as prunable depends on git's behaviour, so the test checks the outcome rather than the mechanism.